The Postgres type-decoding unit test checks ordinary values such as a plain timestamp, a date, bytea, a boolean, the smallest int8 and a long numeric. Those ordinary cases are already covered by the shared behaviour tests that run against every provider, so this test repeats them. Across the providers' own test files, such overlap is being trimmed so each file keeps only what it alone can show. This test should keep just the edge cases specific to Postgres's text format, and should say why the ordinary ones are not there.

The PgTypes decode test builds values with Decode on a type oid and a string. It mixes two kinds of check. The first kind is the everyday decodes: a kTimestamp with fractional seconds, a kDate "0099-01-02", bytea "\x00ff10", bool "t", the INT64_MIN int8 and a 39-digit numeric. The second kind is the real edge cases: a kTimestampTz with an offset that is dropped, a kTime with one microsecond, a BC date and "infinity" kept as text, and "-Infinity" for float8. The everyday ones duplicate what the shared behaviour tests assert for every provider. The other provider test files are losing their own value round-trip checks for the same reason.

So I drop the ordinary decodes and keep the edges. I also add a one-line comment above the test saying that ordinary values belong to the shared behaviour tests. That way nobody later puts them back thinking they were forgotten. I keep the Encode checks below as they are. The dt and decode helpers and the P alias are still used by the remaining lines.

One question is whether the shared tests really cover everything I am removing. Bytea, booleans and long numerics are probably there. The 0099 date, with its leading zeros, and the exact INT64_MIN boundary are more particular. Before deleting them I still need to look at whether the shared suite has a date before year 1000 and an int8 minimum. If it lacks them, those two count as edges and stay. The test should go on pinning down that text Postgres may send but that has no exact value, such as BC dates and infinity, comes back unchanged as a string, that timezone offsets are dropped, and that microseconds decode exactly.